The real decoder no longer keeps whole planes of double samples. It now expands 16-bit coefficients and scales and synthesises them on the fly. So the oracle comparison test checks only the fast sample planes and the final pixels, never the sample planes the real loader produces. Check those against the oracle too, bit for bit, for each thread count, so a drift in the new synthesis path is caught at the sample level.

Right now ExpectSameAsOracle runs for one and two threads. For each, it compares FastSamplePlanes against the expected planes using SameBits, then after the loop it compares decoded pixels and headers. The loader's own samples are checked only indirectly, through the packed pixels. Packing rounds and clamps, so a small numeric difference in the loader's synthesis can hide there. The loader has just moved to int16 coefficients, per-band factors and piecewise row callbacks, so that is exactly the kind of change that can drift. A helper, LoaderSamplePlanes(file, threads), already exists for this, and the digest tool and the every-path test are switching to it as well.

I call it with the same thread count and assert its size matches expected. Then, inside the plane loop, I assert SameBits for each plane with a message naming the loader's plane, so a failure points to the right path. The thread count matters here, because the parts split changes how the work is divided.